When a window on the screen grows to fit a longer text, some window managers move it. The window's inside lands where its frame used to stand, which pushes the title bar off the top of the screen. A window that grows should keep its frame where it was, so the title bar stays reachable.

FormWindow::fit() works out a size from the layout's height for width and grows it to at least minimumSize(). It calls setFixedSize only when the result differs from the current minimum or maximum size, and since the result is at least minimumSize(), windows only ever grow. On some window managers, the resize request for a mapped window is read as placing the client area at the frame's old top-left. The window then shifts down by its decoration and takes its title bar off the screen. Moving the window with a widget-level move would need the frame offsets, and I don't trust those to be right at that moment.

Instead I record frameGeometry().topLeft() before resizing, call setFixedSize, and afterwards put the frame back with windowHandle()->setFramePosition. I only restore when the window is visible and has a handle. A window not yet shown keeps the placement the arrangement code gives it. I also turn the skip condition into an early return so the unchanged-size path does nothing. This needs the QWindow include. A test should check that a visible window that grows keeps its frame's top-left where it was.